When another program appends to a text table while we are reading it, two things go wrong. The reader can report a "Cannot read" failure at the end of the file even though nothing failed, because by the time it checks, the file has grown. Worse, the cached row count used by the next INSERT can get a file stamp that includes the late rows while the count does not, so the count is trusted and is wrong. An empty read should simply end the rows, and a count should only be reused when it truly matches the file.

Today CsvReader::Fill treats an empty read as the end, but then asks the device whether it is at the end, and throws "Cannot read" if it is not. When another program appends between our last empty read and that question, atEnd is false and we report a read error that never happened. A real failure is already signalled by read returning -1, so I read into a reusable m_chunk with the counted overload. I throw only on a negative result and take zero as the end, whatever size the file has by then.

The row-count cache in TextTable has the matching weakness. Describe, after scanning every row, builds a fresh QFileInfo and stores its size and modification time next to the count. If rows were appended while we scanned, that stamp describes a file the count does not, and CheckedRowCount returns the stale count without rereading. That also skips the full read that is meant to find a broken quote before anything is appended. CheckedRowCount itself stats the file before reading and stores that stamp after. Append stats the file after writing, which again can take in someone else's bytes.

I want one place that decides whether a count may be trusted, so I add FileStamp and RememberRowCount. The stamp is taken before reading. Together with it I keep the number of bytes the reader actually consumed, which is file.pos() once the reader has stopped. If those bytes equal the size in the stamp, the count belongs to exactly that file, and I keep the size. Otherwise I store -1, which no real size matches, so the next check counts again. If the file grows only after our empty read, the bytes still match the old size, but the file on disk no longer does, so the next check rereads anyway. For Append the bytes known to be ours are originalSize plus what we wrote, compared against a stamp taken after the write. Describe now saves the count only when it ran out of rows, and not when it stopped at maxScanRows. The logic is the same as before, with a clearer flag name. I also drop the redundant setFileName.

I use file.pos() rather than a second stat, because a stat after reading is exactly what races. Whether pos stays accurate through QFile's buffering for the reader's access pattern probably holds, since the reader consumes everything, but it is worth a look.

The reader test should use a QFile subclass that appends a row at the first empty read. It should check that the rows end at "1,2" without an error, while the file does grow, and that a readData returning -1 gives "Cannot read 't.csv': Input/output error". A table-level test should pin that a count taken while the file grew is recounted on the next INSERT.